When the settings hold no remembered MIDI input or output device, the command-line send and receive commands still go on to open the MIDI graph and then fail with a vague message. They should first see whether any port is remembered. If none is, they should stop early with a clear message telling the user to give --in or --out, or to choose a port in the window.

Right now `ReadRememberedPort` turns the stored name or index into a device from the current list. The window's list treats a missing position as 0 and starts on its first entry. That default is fine for the window, but the command line must never guess a port. So I need a read-only question that only looks at the settings: is a direction remembered at all? I answer yes if there is a non-empty name. Otherwise I answer yes only if the index key holds text and `ReadInt` of that key is 0 or more. I check the raw string first so that an absent key, which reads as 0, does not count as remembered. An index of -1 means "not listed" and must not count either.

This check sits next to `ReadRememberedPort` and `WriteRememberedPort` in the remembered-ports code, and I declare it in its header. The CLI side wraps it in a helper that needs no MIDI graph. `JoinWithPort`'s message changes too: after the new check, an empty device from settings can only mean the remembered index is no longer listed. Tests should cover these cases: an empty section gives false; a name alone gives true; index "0" gives true; index "-1" gives false; and the case of no index key at all.